/health reports the database as fine whenever a trivial read succeeds, even while every licence request fails to commit, for example on a full disk. Health should say why writes fail, and clear once writes work again, even when a load balancer has stopped sending requests.

Today CheckDatabase treats a successful Ping as healthy. Ping is only a read, and a full disk or a lock lets reads through while every commit fails. The group committer is the code that sees those failures. So I keep the failure word of the latest group in groupFailure_, taken from the exception through storage::FailureWord. I publish it as failure_ under queueLock_ only when every request of the group failed, and clear it as soon as one request is stored. Failure() hands that word to the health check. There is a catch. Once /health reports a problem, a balancer probably stops sending clients, so no group arrives to clear the state. When no group has come for 5 s since failedAt_, Failure() therefore tries a small write itself, at most once a second, tracked by lastProbe_. It must be called with `lock` held so the probe does not race a group.

Reconnecting after another program removes or replaces the file gives a new connection. There, DataVersion can equal the old value by chance, so I also track the connection's Generation in dataGeneration_ to redo FillMissingKeys and clear cached replies. Tests should cover a failing group reporting "disk full", a partial failure reporting nothing, recovery through the probe with no traffic, and the probe's rate limit.